Building the settings report's warnings is wasteful. Every message is assembled by chaining string additions, so each warning creates a run of temporary strings, several of them thrown away at once. The list of warnings also grows one reallocation at a time. The "line N: " prefix helper is copied into more than one report source file. This work runs on every settings read and reload, so it should cost less. The warning texts must stay exactly as they are, word for word, because users read them and tests compare them.

Today every warning in this file is built by adding strings in a chain. Typical cases are `report.file + " is a folder..."`, `at(line) + "..."` and, in `unreadTextWarning`, a `head` string put together from key, " = ", the first text, " was read as " and the value. Each `+` can allocate a new temporary. `head` is built even on paths where it only gets copied into a longer string. In `listLineWarnings` the repeated key's text is bound as a `const std::string&` and then cut with `substr`, which makes yet another string before `quoted` wraps it. None of this is wrong, but it allocates far more than the final texts need.

My plan is to have one shared place for report text, included here and in the other report sources. It holds a joiner that takes a braced list of string views, sizes the result once and appends each piece. Next to it sits a line-prefixed variant that replaces the local `at` helper, which is duplicated in the line scanner. I prefer this to `std::string::reserve` plus `+=` at each call site. Those call sites have many different shapes, and a single joiner keeps each message readable as a list of its pieces in order. A formatting library would be heavier than these fixed texts warrant. `quoted` probably needs to take a string view so the `substr` in `listLineWarnings` can work on a `std::string_view` without copying. Since the `name_match.h` include goes away here, `quoted` presumably reaches this file through the new header. I still need to check where it is declared.

In `unreadTextWarning` I turn `head` into an `initializer_list<string_view>` over the key, the `first` parameter and `s.value`, and join it inside each branch. All the pieces live for the whole function, so the views stay valid. The comma branch still builds `fixed` as its own string, because it changes one character. That still costs an inner join per warning, but only on the branch actually taken. In `listLineWarnings` I reserve room in `report.warnings` once: the listed line warnings plus `2 * settingRowCount`. That covers the per-setting value warnings that come after, probably at most two per row, from the unread-text check and the unusable or fallback check. If more ever arrive, the vector simply grows, so the reserve is only a hint.

The conversions have a few edge cases. `s.row->key` is a C string and converts to a view directly. `combinationName` returns a temporary string, which lives until the end of the full expression, so joining it is fine. Empty pieces, such as the conditional "" fragments in the line scanner's messages, must add nothing. In `fileWarnings`, the folder and cannot-open texts keep their exact wording and spacing across the split literals.

Other files change with this one. The line scanner drops its own `at` in favour of the shared line prefix, and `listable` reserves the listed vector up front. The settings report uses the joiner for key code text, fallback reasons and folder paths. The plain-ASCII copy in the file reader is sped up in the same effort.

Tests should pin the texts byte for byte. That means the folder and cannot-open messages, the UTF-16, NUL and non-UTF-8 warnings with their line prefix, and all three `unreadTextWarning` branches: "write 1.5 (the decimal separator is a point)", "it takes whole numbers", and the ignored rest with its quoted text. They should also cover the unusable and fallback messages, the identical-combination warning, and repeated keys carrying their quoted first line only. A repeated-key value with a newline is worth one case, to check that the cut still stops at the break.